The silks print window (frmKasifk) shows two empty preview boxes, picFuku and picFuku2, from the moment it opens and again while a sheet prints. Before anything has been printed, the user sees blank frames that look like a broken or missing picture. Each preview should appear only once it holds a drawn silks picture. The same-frame preview should stay out of sight when no same-frame picture is drawn.

Today the constructor places both PictureView previews and only disables them, so they are visible from the start with nothing in them. At the start of printSheet, picFukuBox and picFuku2Box are cleared and the views are refreshed. That leaves two visible, empty frames until paintInto copies a picture in. When chkDowaku is unchecked, nothing is ever drawn into picFuku2, yet it stays on screen as a blank box.

My plan is to tie visibility to content. Each view is hidden when it is built. paintInto shows its view right before the Refresh. The Refresh calls in printSheet become hide calls, so a reprint starts with no stale or empty frame. I prefer this to drawing some placeholder into the boxes, because nothing is better than an empty frame. It also means the same-frame box simply never appears without a same-frame picture.

The tests should check two things, using isVisibleTo on the window. First, both previews are hidden before printing. Second, after printing, both show with the same frame checked, and only picFuku shows with it unchecked.